Each control's native part is released differently on each platform. On the Qt side, the control deletes its widget by hand. Controls should free their own native resources when they go away, so the shared control code can own them the same way on every platform.

Right now `TControl::Impl` on this side holds its widget in a `QPointer<QWidget>`, and the comment says the control deletes it. `NewControlImpl` hands back a plain `std::unique_ptr` built with `make_unique`. The Win32 side is moving to a `TControl::ImplPtr` whose `ImplDeleter` is defined per backend. The shared constructor and destructor no longer live in a backend file. So the Impl itself has to do its own cleanup.

I'll give `Impl` a destructor that deletes `widget.data()`. If the form's window was torn down first, Qt has already deleted the child and the `QPointer` reads null, so the delete is harmless. The Impl now owns a raw resource, so I'm deleting copy construction and copy assignment. `make_unique` can't produce a pointer with a custom deleter, so `NewControlImpl` has to construct `ImplPtr` from `new`.

Other pieces still need a look. This backend needs its own `ImplDeleter` definition, and any widget deletion left in the Qt control destructor has to go to avoid a double delete.

A test should check that destroying a control removes its widget. It should also check that destroying the form before its controls deletes nothing twice.